The verification-image dialog is meant to open centred on its screen, but the test only checks that the frame's centre is within a couple of pixels of the screen centre. That tolerance hides placement errors. The dialog should land at the exact position its frame size implies, and the test should require that.

Right now the test compares the frame geometry's centre with the screen geometry's centre and accepts a Manhattan distance of up to 2. That tolerance is there because centring by widget size rather than frame size, together with integer rounding, gives results that are slightly off. It also means a small but real offset goes unnoticed. It is also a one-shot QVERIFY, taken right after the dialog is shown, possibly before the window manager has reported the frame margins.

I want a single helper, Centring::framePosition, that computes the top-left position for a frame of a given size on a given screen geometry. The dialog code and the test should both call it, so the expected position is exact and not approximate. The test then compares frameGeometry().topLeft() with framePosition(screen geometry, frame size). It uses QTRY_COMPARE because the frame size may only be known after the window is decorated. The dialog side probably needs to move itself again once the frame is known, and that still needs checking. The new header has to be included in the test.